Reading the rows of a report that joins the groups already held by the grouping step is slow on large data. Every such statement is stepped on a single SQLite connection, even when the machine has idle cores and the held groups run to many thousands of rows. The report engine should be able to say that a statement reads those held groups. The embedded-database connection can then read them with several statements on several connections at once. The rows must come back identical and in the same order as one statement would give them, and errors must be reported the same way.

Today the DB_Dll-backed connection overrides openRows, along with confidentialSql and groupRows. If the connection is open and can read rows directly, it opens an ado::SqliteRowReader on the database, starts readAhead, and wraps it in SqliteRows. If opening fails with a description, it reports that error. In every other case it falls back to ReportConnection::openRows. This path knows nothing about the held groups table, so it can never use the reader's stretched mode, which steps parts of that table on other pooled connections.

The base class is gaining a virtual openGroupedRows that takes the held table's name and by default forwards to openRows. On the reader side there is now SqliteRowReader::openOverHeldGroups, which takes the table too. I plan to override openGroupedRows here. I don't want to copy the whole openRows body, so I'll move it into one private helper that takes an optional table. An empty table means the plain open, and a named one means openOverHeldGroups. The rest stays shared: the ProgramValueFunctions guard, the readAhead call, the error handling, and the fallback. Both overrides become one-liners.

The reader decides for itself whether stretching is worth it. It declines inside an open transaction, below the row threshold, or when fewer than two readers are available, and then it presumably reads everything on one statement. So the connection passes the table along and does not check any of that. If the database isn't directly readable, the fallback still goes through ReportConnection::openRows without the table, which is correct because the query then runs as an ordinary statement. The report engine's callers still need to switch to openGroupedRows wherever their SELECT reads the grouped table row by row with rowid last. The reader's tests already check ordering across three connections, including stretches that joins drop and groups that produce two rows. Here I mainly want to be sure the openGroupedRows override actually reaches openOverHeldGroups.